Several game messages are still not handled by the report composer. These are the land-for-sale offers between companies and the seller's news of the answer, development tender results, job applicants' letters, and the results and questions that come out of a director's tasks. Examples are a designated purchase or sale, land acquisition, recruitment, a loan, advertising, an investment, and talent scouting. Each needs a report or a question the player can answer. An index from outside the game, such as an unknown company, type, area, kind, grade or remark, must show nothing wrong and mark nothing on the map.

Today the report composer class has shared heads, Run, RunModal and Confirm, text tables read through Pick with a fallback, and topic files for advice, orders, events, and staff reports. Nothing covers a lot offered for sale by another company, the tender outcome of a development, an applicant's letter, or what a director reports back after his task. The header comment lists the topic files, so it needs to name the new tasks file. It also needs to mention land offers and tender results in the events file and job applicants in the staff file.

Several of these questions are not always questions. A land offer to a buyer without funds only tells him so. A forced designated sale offers only OK. An unaffordable designated purchase is just a notice. I could fork in every method between Confirm and Run. Instead I want one private helper, Ask(box, declinable, otherwise). When the player can decline, it calls Confirm and returns TRUE on OK. When he cannot, it runs the box as a report that closes itself in a network game after kReportCloseMs and returns the fixed answer. That keeps the rule in one place, and each caller only states whether the player may decline and what answer applies when he may not.

The director's task reports all share a frame: his face, then lines. I'll add ShowDirectorReport, which takes the director, a network close time, and a std::function that fills the lines, so the header needs functional. The seller's answer about a lot gets its own close time, kSaleAnswerCloseMs, set to 6000. It reads clearly even though it matches kRecruitCloseMs. New text tables join the existing ones: awareness steps 0..5, investment kinds 0..3, effect grades 0..3, and talent remarks where assessment 0 says nothing. Each goes through Pick with "" as the fallback, like ChanceText and PlanFailureText. The applicant's letter already arrives composed in an SOrderReport, which probably comes from the report service. The method just writes its lines one per row. It shows the person and company panel only when those indices resolve, and it always asks through Confirm.

Edge cases are mostly about indices from outside the game. Examples are a seller of -9, a seller of -1, company 99 as winner with type 9999, area 64 or -3, investment kind 4 with grade -1, remark 9, and an applicant with person 100000 and company 50. Nullptr directors and found talents must also work, since the existing builders already pass nullptr directors. All of these must render without crashing and must leave the map unmarked. A company that doesn't resolve should simply give no panel, which matches how the existing methods treat Company() and Person() lookups.

The tests should extend the "indexes outside the game" builder list with each new method at bad indices, and check that nothing is marked. The text-table test should pin the first out-of-range index of each new table, including TalentRemark(0) being empty and EffectText(-1) falling back. It should also check the exact strings AwarenessText(5), InvestmentText(2) and TalentRemark(3). A gallery picture of AskDesignatedSale with a real director and a price of 1250 will show the task-question layout with OK and Cancel.

The tasks file itself and ShowDirectorReport still need writing, and I still need to check how the callers pass mode, affordable and forced. The signatures follow what the game logic already decides. The composer only shows the result and returns the answer, and it never judges funds or prices itself.